Several differential tests copy the same random-text loop: the seed, the 20,000-iteration count, and the stop-on-first-failure check. If any of these needs to change, every copy has to be edited and the copies can drift apart. The loop should live in one shared place so the tests stay consistent.

In this Dimensions test, and in the Price, Labels, Quantity and Origin tests, the same loop is written out by hand. Each one seeds std::mt19937 with 20261213, runs 20,000 iterations, passes testing_support::random_text(rng, pieces, N) to a checker, and breaks once HasFailure() is true. Only the piece table, the maximum piece count and the checker differ between them. I want a template helper in testing_support that takes the pieces, the maximum piece count and a callable, and owns the seed, the count and the early stop. Each test then becomes a single call, and the <random> include can come out of each test file.

Inside a free function I can't use the fixture's HasFailure, so I'll call ::testing::Test::HasFailure(), the static form. I'll put it in the loop condition so the loop stops after the first failing text, just as the old break did. The texts must stay the same: same seed, same order of random_text calls. The tests need no new assertions. They should pass exactly as before.